In the Dataset tab, relabelling a sample and toggling its exclusion both end with the same tail: show any warning, then run the after-change step if something changed. That tail is written out twice. I want it in one place so the two edit actions cannot drift apart. Related test code repeats helpers in the same way and should be tidied alongside.

Today `relabel()` and `toggleExclusion()` each build a `SampleEdit` and then repeat the same handling. If `edit.warning` is non-empty they show it through `m_prompter.warning` with `kDatasetTitle`. If `edit.changed` is set they call `afterChange(edit.log)`. I will pull that into a private member, `finishEdit(const SampleEdit &)`, and have both actions pass their edit result straight to it. A free helper would need the prompter, dialog parent and `afterChange` passed in, so a member is cleaner. The header then needs a forward declaration of `SampleEdit` next to the existing `SampleRecord` one, plus the new declaration. Behaviour must stay the same: the warning still comes before the change handling, and both can happen for one edit.

On the test side, `cancelProgressAt` lives only in the maintenance test, and the split tests repeat the same progress-cancel lambda inline. I will move it into the shared harness. I will also add a `writeOrphanWav(stem)` helper there for the repeated orphan WAV writes. The existing relabel and exclusion tests should keep passing unchanged. That pins down that warnings and logs still appear exactly as before.